When `kelp plan --input` reads a plan file whose settings carry deeply nested lists, either as the whole settings value or as the gases, it should refuse with exit status 2 and one clear line. When several fields are wrong, it should always name the first one.

In `options_of_settings`, several option values are built by joining `f.number(...)` calls with `+`. The gf pair, the vpm radii, the gas mix, the deco setpoint and the bailout gf all work this way. C++ does not fix the evaluation order of the operands of `+`. Each call can record a reason in `why` only while `why` is empty, so which bad field gets reported can depend on the compiler. I'll put the parts into a braced `initializer_list` and concatenate them in a small `joined` helper. A braced list's elements are evaluated left to right, which keeps each value built in one expression. Adding separate statements before every insert would be clumsier.

The test nests a value 100,000 lists deep. The first case puts it as settings and expects `no "settings" object`. The second gives valid buehlmann gf fields, puts it as gases, and expects `settings: gases[0] is not an object`. Both cases expect status 2 and exactly one line on stderr. Whether the JSON reader itself copes with that depth still needs a look.